When a recurring appointment's occurrence runs past midnight, the views show it on its later day too. But trying to edit it from that later day fails. The editor path looks up the occurrence only by its start date, finds nothing there, and shows the occurrence error message, so no editor opens. The read path already finds such an occurrence from a following day. Editing should behave the same way: selecting an occurrence on its second day and choosing Edit Appt. should open that occurrence, just as it does from the day it starts.

ReadRecurPattern does two jobs in one function. First it opens the series by oid and gets its recurrence pattern, reporting errors through ShowRecurError and clearing g_CurItem.oid when the series is missing. Then it searches for the occurrence: it asks GetOccurrence for the given day and, failing that, looks back at earlier occurrences (up to 31 days, per the header) for one that still runs on that day. Only the first job is tied to the reader. The occurrence-editing code in the other file obtains its pattern separately and calls GetOccurrence for the exact day only. From a continuation day it therefore fails, and it reports the raw HRESULT.

I'll split the search out into OccurrenceCoveringDay, which takes the app, the pattern and the date. ReadRecurPattern will keep its own series lookup and error messages and then call the new function. GetOccurrenceOnDate can then call it with the pattern it already holds. I prefer this to having the editor call ReadRecurPattern: that function shows its own errors and resets g_CurItem.oid, and the editor has its own messages and its own pattern-fetch checks. The helper takes IPOutlookApp* because DayToPoom only needs that, and it trims the date to a DateRec of year, month and day itself, so callers can pass a time-bearing date. The declaration goes in the readers header, and the occurrence file includes it. Since the helper returns no HRESULT, the editor's message will format E_FAIL rather than a real code. That loses detail, but the text stays the same.

Tests should cover an imported series whose occurrence crosses midnight. Selecting it on the second day in the Day view and choosing Edit Appt. should open it in both the list editor and the form. Edits should stay with that occurrence, and Done without a change should write nothing.